Video and audio attachments don't play in the client. The content security policy's media-src allows only 'self' and blob:. Attachments are served from the service's API host or its CDN, so the browser blocks them. Media should load from the same origins that images already load from.

Right now contentSecurityPolicy emits media-src as just 'self' and blob:. For media-src it never consults the ServiceHosts it receives. Images already get hosts.api and hosts.cdn in img-src, and media attachments come from the same places. So the fix is to build media-src the way the other host-dependent directives are built: start with 'self' and blob:, then add hosts.api, then add hosts.cdn only when it differs from the API host. That last check matters for local setups, where the CDN is the same origin as the API. There the directive should list 127.0.0.1:7420 once, not twice. I build it as a named Directive, because a chained emplace_back can't hold the conditional.

The existing local-service test expects the old media-src string, so it needs updating. The new value is 'self', blob:, then the local HTTP API origin. The hosted-service test should pin the exact value: 'self', blob:, the https API host, then the https CDN host, in that order. Other directives shouldn't change.